The sources are not formatted consistently. Trailing comments are sometimes set off by two spaces and sometimes by three, the closing comment on namespaces varies in the same way, and some long expressions are wrapped in one style here and another there. Bring this file in line with the project's common formatter settings. That way, reformatting leaves it untouched, and later reviews show only real changes instead of whitespace noise. Behaviour must not change.

This file holds the MD5 and SHA-256 block routines and the base64 encoder. The trailing comments on kBlockBytes and kLengthBytes are padded out to a column of their own, and the anonymous namespace closes with two spaces before its comment. The other sources being normalised use three spaces before a trailing comment, and the namespace closers there are being set to three spaces as well. In SHA256Block, the t2 expression is split after the rotate sum and continued with the majority term. The formatter's preferred layout instead puts the whole expression on one continuation line under the declaration, because it fits within the column limit. The t1 expression just above is probably left as is, since it still needs wrapping.

I am changing whitespace only. I am not renaming, reordering or rewriting any expression, so MD5Block, SHA256Block and JXBASE64Encode compile to the same code. Fixing this file by hand would drift again. Running the shared formatter over it and the neighbouring files keeps them in line with each other. I should check that no hex table or constant array gets reflowed in a way that hurts readability. No new test is needed. The existing digest and base64 tests should still pass unchanged, and a formatter check run in dry mode should then report nothing for this file.